In the main window layout, the power-analysis button (Command8) and the residual-analysis button (Command3) start out hidden because of a statement placed after the list is built. It reaches back into the vector by position from the end, so anyone adding, removing or reordering controls near them can silently hide the wrong buttons. The starting visibility should be stated where each button is declared, and the behaviour should stay the same: both hidden until a test has been run.

Right now mainWindow() pushes Command8 and Command3, then Command5 and Label13, and only then sets c[c.size() - 4].visible and c[c.size() - 3].visible to false. That is correct today only because exactly two controls follow the pair. Insert a control before Label13, or move Command5, and a different control ends up hidden while one of the power and residual buttons appears before any test. I could look the two up by name after the list is built, but that still separates the fact from the declaration. A small helper in the same style as control(), which takes a ControlLayout, sets visible to false and returns it, lets me wrap the two entries directly. A short comment there keeps the reason: these buttons wait for a test.

Nothing else in the layout changes. Every other control still gets visible true from control(), and names, texts, rects and point sizes stay as they are. ControlSet::apply still reads each control's visible flag from the window state and, except for menus, shows or hides the widget to match, so I should check that the state's starting visibility is still taken from the layout. A test should build mainWindow() and assert that Command8 and Command3 are invisible while Command7, Command4, Command5 and Label13 are visible. It should look controls up by name, not by position, so the test doesn't repeat the fragility.